The Make Movie window shows garbled file names in its progress and result messages when a path is not plain ASCII and the system's file name encoding is not UTF-8. Those messages carry paths in the file system's encoding, not UTF-8. The highest frame rate is also written down twice, once for the dialog's spin control and once for the movie maker's own check, so the two could drift apart. Messages should show paths as they are named on disk, and the dialog and the maker should always agree on the frame rate range and default.

Today the movie dialog code keeps its own constants, `defaultFps` and `maxFps`, and uses them for the range and starting value of the `MovieFps` spin control. The movie maker has a separate `maxFps` of 240, which it uses to reject a request and to build its "The frame rate must be a whole number from 1 to …" error. Nothing ties the two together. I plan to move the limit into the header that declares `MovieRequest`, as one `constexpr`, so that the maker, the dialog and its error text all read the same number. For the dialog's starting value I will take `MovieRequest().fps`. That way the dialog probably starts at whatever default the request itself carries, and needs no second copy of it. I still need to check that the request's default for `fps` is a sensible value within 1 to the limit.

The garbled text comes from the `utf8` helper. `show_progress` and `show_result` pass `progress_text(...)` and the result text through `wxString::FromUTF8`. But those strings are built around paths, and paths go in and out of this file through the file-name converter: `file_text` uses `*wxConvFileName`, and `file_bytes` turns a picker path into bytes. On a system whose file-name encoding is not UTF-8, decoding those bytes as UTF-8 gives nonsense or an empty label. The fix is to decode the whole message with `file_text`, so it matches the encoding the paths came from. I will then drop `utf8` and add a short comment on `file_text` saying that it is for paths and for messages that hold them. I should check whether any non-path wording in these messages uses non-ASCII characters. If it does, decoding it with the file-name converter would mangle that wording instead. If the messages are plain ASCII apart from the paths, this works for both parts.

While I am in `MakeMovie`, I want to fix the dialog's lifetime. The dialog is now allocated with `new`, and `d.dialog->Destroy()` runs only at the end of the function. That forces the whole request-building block to nest inside the `ShowModal` check. Several handlers bound to the dialog and its controls capture `d`, and one also captures `replace`, by reference. A modal dialog can live on the stack. So `build_dialog` will take a `wxDialog*` that `MakeMovie` owns, and I will declare the dialog after `d`. The dialog, and the handlers bound to it, are then destroyed first, before `d`, when the call returns. This lets me return early on anything other than `wxID_OK`, and the request code loses a level of nesting. I will leave a comment that records why the declaration order matters.

One edge case is that `start_movie` is called after the modal loop ends but before the dialog is destroyed. It gets a `MovieRequest` by value built from the controls, so nothing it keeps should point into the dialog. I should still confirm that it copies what it needs. The `movieSizes` lookup keeps its `std::max(0, ...)` guard against a missing selection.

Outside this file, the maker's range check switches to the shared constant, and its local `maxFps` goes away. The command-line parsing of `--fps` feeds the same `MovieRequest`, so it is checked against the same limit when the movie runs.

A test should pin down several things. The spin control's maximum equals the maker's limit. The spin control starts at the request's default. A request just above the limit is refused, with the message naming that limit. Under a non-UTF-8 file-name locale, a source or output path with non-ASCII characters appears intact in the progress and result labels. Opening the dialog and cancelling it, more than once, should leave no stray dialog windows behind.